The power page asks the power service for the battery, the devices, the charge cap and the charge history one at a time. A slow service can make the page wait once per part. The page should get everything in one reading with one time limit. The charge history should also be capped at what the span and step allow, so an oversized history from a service is never read in full.

The battery backend now needs to provide one combined power-supply reading, and the simulated backend has to fill that slot too. Its charge_history currently reserves and collects every entry in the stored history array with no upper bound. The shared header will define kHistoryPoints as kHistorySpan divided by kHistoryStep and promise at most that many samples. So I clamp the reserve to std::min(history->size(), kHistoryPoints) and stop the loop once that many samples are collected. The test is on the count of samples kept, not on entries looked at, so skipped malformed entries do not use up the budget.

For read_power_supply, the simulated device has no single conversation to share, so I compose the existing per-part functions. If read_battery fails, the whole reading fails, which matches the header's contract. power_devices and charge_history fall back to empty lists on error. The capability is passed through as its expected value, so no_charge_cap_control() still reaches the caller. Tests should pin the history cap, a battery failure failing the whole reading, and an unreadable device list or history reading as empty.